The window-chart tests hard-code the first chart's size as 393 by 282 in more than one place. Nothing ties those numbers to the chart's own configuration, so they can drift apart. The tests should take the chart's size from a single source the plot code owns, so they always match what the application configures.

The WindowChart fixture sets up the chart through plot::ConfigureChart1 and then resizes it to the literal 393 by 282. The helper that builds the geometry input, WindowChartInput, repeats the same literals for width and height. If the configured size ever changes, the rendered widget and the computed geometry silently disagree and the pixel comparisons break for no clear reason. I want the plot module to publish the size as kChart1Width and kChart1Height beside ConfigureChart1, and both places to read from it. The helper then needs to include the configure_chart1 header.

The fixture also has PixelOf, which truncates ChartGeometry::PixelX and PixelY to whole pixels. The painter now takes tick positions from box edges, and probably series points from precomputed DrawnPoint values, rather than calling PixelX and PixelY. So a truncation helper no longer describes where things land. Any test that still uses it needs a look before I drop it. The tests should pin down that the widget's size and the geometry input's size are always the same.